The results browser cannot yet control or report on a scan, search the results, or save them. It needs a way to show how far a scan is and how long remains, to pause adding data, to repeat a scan as a deep scan, to clear ticks, and to start, stop and poll searches. It also needs to check whether the recovery target is on the scanned device, track save progress, propose a file name and remember the save folder. Without these the window's controls have nothing to call.

The bridge interface that the windows use already covers choosing a view type and refreshing the type and time trees. It has nothing for scan progress, search, or saving, so the results browser has no way to drive those features. I am adding pure virtual methods to the interface. Their names follow the existing controller calls, including VKCleanOpNodeSate and GetSaveorRestoreProgress, so they map one to one. Each method other than GetSearchString, StopSearch, VKGetIsSearching and GetSaveorRestoreProgress gets a short comment that sets its contract. GetScanProgress fills in the percentage and file count and returns the remaining time as "%02d:%02d:%02d", or "-:-:-" when it cannot be worked out. VKSetFlag(1) holds back tree updates and 0 lets them continue. DoSearchWithString returns 0 while a search is already running. IsRecoveryToSameDevice returns 1 when the path lies on the scanned device.

Because the methods are pure, every implementer has to override them or it will not compile. The real bridge needs idle defaults, such as "-:-:-" with zeros, and it hands the search calls to VKUIController. The test fake needs settable fields so tests can pin down progress text, refusing a second search, the same-device check, and that the save path is stored. The fake's deepScan_ becomes a public field so tests can set it.